Bitmaps written by the library have no way to carry an ICC colour profile. A caller who knows the colour space of their pixels, whether that is a BMP object or raw pixels handed over with write options, loses that information on save. Other tools then treat the result as plain sRGB and show the colours wrongly. I want a profile given in the write options to be embedded in the written file, both for file and in-memory output. Images written without a profile should come out exactly as they do today.

Today this file builds a FileShape in two places. shapeOf does it for a BMP object, and shapeOfPixels does it for a raw buffer. In both it fills width, height, bits, the alpha-mask flag, resolution and the colour table. writeFile and writeMemory call shapeOf with only the alpha-mask decision taken from WriteOptions. Nothing about a colour profile reaches the shape. So the header writer has nothing to embed, and it only ever picks between the 40-byte info header and the alpha-mask variant.

The header side is getting a profile member on FileShape and a 124-byte header path that points at the embedded data. My part is to carry options.profile into the shape on every write route. I could give shapeOf a WriteOptions parameter, but that would mix concerns, because it already takes a precomputed alphaMask. Instead I add a profile vector parameter that defaults to empty. Any other caller of shapeOf keeps its current behaviour, and the two public writers pass options.profile. shapeOfPixels already has the options, so it copies the profile directly. An empty profile must leave the header choice and palette size exactly as before, including the 12 mask bytes for 16-bit files.

Tests should write the same image with and without a profile through writeFile, writeMemory and the pixel-buffer route. With a profile, the header size should be 124. The stored profile offset and size should point at the profile's bytes, which end the file, and bfSize should include them. A 16-bit file with a profile should carry its masks inside the header, with no separate 12-byte block. An alpha-mask file with a profile should keep its mask layout. Without a profile, the output should match today's byte for byte.